The writer golden tests only cover part of what the writers do. The APT CL and conversational outputs are compared byte for byte and never read back, so a move that is invented or misplaced there only shows up as a text difference. Two incremental G-code rows skip the read-back because of reader quirks. Every case runs at four decimals. Many known trouble spots have no golden case: G91 arcs after datum shifts, arcs shorter than the output decimals, centre forms, cycle retracts and kept words. I want these covered, and I want every output checked against the input's path.

Today each golden row names an input, an output kind and an expected file. The test converts the input with `GoldenSettings()`, which sets relative arc centres and nothing else, and compares the result byte for byte. A second test reads the G-code outputs back and checks that every move and hole of the input appears in order, using the fixed default tolerance. Two rows, `incremental.absolute.nc` and `incremental.radius.nc`, set `ReadBack` to false. Their comments say why. The reader added the start point to absolute centres under G91, and it carried the previous block's R into a full circle that had I and J. Those reader faults look fixed now, so I can drop the exclusions and restore the default read-back.

APT CL and conversational outputs need a read-back of their own. The G-code check does not fit them. They have no G-code-style cycles, and they may go from one point to a later one in a single move. So the check runs the other way. I read the output with the reader for its own file type, using default settings. Every move the output makes must then be found, in order, among the moves of the input. The moves come from `MovesOf`, which the support header probably provides alongside `HolesOf`. For APT CL I also check that each hole of the input is found in the output at its place and depth, but only when the input has holes. The conversational writer leaves a cycle's values to be completed, so holes are not compared there. I read the source path with `cycleRises` set and the output path without it. A conversational cycle's rise to its second set-up clearance is left out by default, because a G-code cycle returning there means the tool may already be at that height. Because the loop filters rows by kind, I assert that more than ten rows were checked, so that an error in the filter cannot leave the test passing while checking nothing.

Decimals have to become part of each row. The new short-arc case depends on three decimals: at that precision an arc of 0.0003 mm is written as a straight move, not as a full circle. I add a `Decimals` field that defaults to 4 and pass it through `GoldenSettings(decimals)` into `DecimalsOut`. The tolerance of both read-backs becomes 10 to the power of minus `Decimals`, since the output is only as exact as its digits. The source is still read with four-decimal settings. The path comparison in the support code learns that an arc whose ends are closer than the tolerance may match a straight feed move.

The `Decimals` field sits before `ReadBack`, so rows that opt out of read-back must now also give the decimals. The two opt-outs I add both have real reasons. In `centre_forms.absolute.nc` the subprogram's relative centres read as another arc when centres are taken as absolute, and a control set that way misreads them too. In `kept_words.absolute.nc` a block with parameters is copied unchanged, and only the control can evaluate its centre words.

The new rows cover G91 arcs after G92, G52, a drilling cycle and G53, where the arc must start from where the tool actually stands and rounded ends must add up to the written ends. They also cover I and J after an R arc; a first move that writes only the axes the program gives; cycle retracts, machine-coordinate moves, a single BEGIN PGM and G81; a conversational clearance above the tool; repeated calls, reference returns, a datum set where the tool stands, and both dwell units; and block delete, rotary axes, H, M functions and comments kept in a rewritten arc block.

The tests should fix the exact text of each output and, apart from the named exceptions, that every output stays on the input's path. The header comment needs updating to say what each read-back checks. The expected files still have to be generated with CORVELLE_WRITE_GOLDEN and read line by line before they are committed.